The linear tensor field stores its twenty coefficients as a bare std::array<double, 20>. Every caller that touches them, including the GUI panels, the tracers, the Veronese scene and the tests, hand-computes 4·i + k offsets or calls free helpers to build the basis tensors or evaluate the field. The layout lives only in comments. The member even needs a fragile alignas(16) workaround for a GCC 12 vectorizer crash. I want the coefficients to be a proper value type that knows its own component-by-term layout, so that code and tests read them by meaning rather than by arithmetic. The stored values and defaults must stay the same.

Today linCoeffs is a flat array where element 4·i + k holds component i (M00, M01, M02, M11, M12, with M22 implied as −(M00 + M11)) against term k (x, y, z, constant). That convention is repeated wherever the field is read. The panel tests index coefficientSpins[4 * i + 1]. squaredNorm reads c[k], c[4 + k], and so on up to c[16 + k]. componentsOf in the direction-sphere code rebuilds a gradient from three neighbouring slots. getCoefficientMatrix copies element by element into an Eigen 5×4. Basis tensors come from free functions like basisTensor(c, n) and linearFieldAt(c, p). None of that is wrong, but it is easy to get wrong, and the alignas comment shows the raw array has already caused one crash.

My plan is to introduce a small type in the math library with a (component, term) call operator and a static index(i, k) for code that still needs a flat position. The spin-control vector is the main case. It also gets gradient(e), named accessors TX, TY, TZ and T0 for the basis tensors, at(p) to evaluate the field, and matrix() for the Eigen view. Turning basisTensor into a method with an integer argument would keep the 0–3 magic numbers alive, so I'd rather name them. The type stays an aggregate over the twenty doubles. Then brace initialisation such as {{2, -1, -1, 0, …}} keeps the existing default values literally. It should also stay usable in a constexpr context so the default-coefficient table can keep being constexpr.

Several details need care. Callers still iterate over all twenty values: randomCoefficients, and the test that scrambles linCoeffs with a range-for over doubles. So the type needs begin/end. Tests compare whole coefficient sets with EXPECT_NE and assign them by copy, so equality and plain copy semantics have to hold. DirectionSphereTracer holds its own coefficients member initialised to {}, and that must still zero it. The flat order has to stay row-major by component, so index(i, k) must equal 4·i + k exactly. Otherwise spin controls, file I/O and the defaults would silently get out of step. The alignas workaround should become unnecessary once the storage lives inside a class. The GCC 12 problem involved stores through the tetrahedron-field reader's nested loop, so I still need to check that reader after the switch.

The other places to update are the scene header and the default-coefficient definition. DirectionSphereTracer and its header need the same treatment, which can then drop <array> and include the new header. isT0OutsideGradientSpan, directionalGradient, and the field-test helpers that called linearFieldAt and basisTensor also change. Each becomes a call on the object.

In this panel test file the changes are mechanical. squaredNorm takes the new type and reads c(0..4, k). The snapshot copies rebuilt, defaults and typed become the new type. The comparison loops use (i, k). The spin lookup goes through LinearCoefficients::index(i, 1), so it still lines up with the panel's flat spin array.

The tests should pin down that the accessor and the flat index agree, which the spin-versus-coefficient check does directly. They should also pin down that squared norms of the rebuilt basis tensors are unchanged, for example TY's norm of 4 + 0.25 + 2.25. And rebuilding from stored angles must reproduce the same TY, TZ and T0 coefficients to 1e-9. That shows the reshaping changed no values.